The run tests (batch execute, experiment run, and the execute-form UI tests) each carry their own copy of the same scaffolding. Each has a fake command path that answers the P7 completion flag, its own Join helper, and the same fourteen-line gathering set-up for WhatToGather 0x803. Each also repeats the clock, message-box and link setup. The copies have already drifted: the batch one ignores P307 and supports "never finish", while the others answer P307. I want one shared fixture so these tests agree, stay short, and don't have to be fixed in several places when the protocol changes.

The batch execute test defines a local FlagPath over RecordingCommandPath. It counts P7 polls and replies "1" once polls reach ends_at, which defaults to 2. When ends_at is 0 it replies "0" forever. It skips all of this when OnlineFlag is 0. The test also has its own Join, its own kGathering table, and a constructor that installs boxes_ as the message service, turns on auto-advance on a FakeClock, sets link_.OnlineFlag to -1, and fills in WhatToGather 0x803, GatherPeriod 2 and Ts 0.001768. Only then does it set what is specific to batch runs: ApparatusCode 3 and DoDataGathering -1. The destructor clears the message service and restores the working directory. The experiment run test repeats almost exactly the same block, and the UI test has a third path variant with ends_at 4.

I'm pulling the common pieces into a shared run_fixture header: a RunFixture that owns the clock, message recorder, link, shell windows and LabProgram; a CompletionFlagPath; Join; and the 0x803 gathering table. I could move only the helpers and leave each test building its own members, but then the construction order and the Config defaults would keep drifting. A mixin base keeps each test constructor down to the settings that actually differ. This test inherits from ::testing::Test and, protected, from testing::RunFixture. It keeps only TempHome, the saved path, and its counters, and its destructor now only restores the working directory.

The flag paths are the risky part. The batch path never answered P307, and it treated ends_at 0 as "never complete". The shared path answers P307 with "1". I need to check that the batch tests don't depend on P307 staying unanswered. I also need the shared path to keep the ends_at 0 behaviour and the OnlineFlag 0 early return, since the cancel and offline tests here probably rely on them. The UI test keeps ends_at 4 by setting it in its constructor rather than through a subclass default.

Construction order changes too. Base classes are built before members, so program_ now exists before home_ does and before the constructor body switches into the temporary home. Before, program_ was built after home_ but still before the current_path call, because that call sits in the constructor body. So the working directory at LabProgram construction is the same either way, but I'll check that LabProgram doesn't read files when it is constructed. Message-service teardown moves into the fixture, so the base destructor has to clear it.

The existing expectations should pass unchanged. kStart, kPollAndEnd and kCancel join with kGathering, which is now a reference to the shared table, so the command sequences compared against link_ must come out identical. That includes a run that ends on the second P7 poll and a run that never completes and gets cancelled. If any expected sequence changes, the shared defaults have diverged from what this file used to set up.